Two things go wrong in our wizard-style windows on Linux. First, holding Enter down can act on the Next picture more than once. On X11, Qt marks only some of the repeated presses as repeats, so the window treats the others as fresh presses and steps through pages unasked. A held Enter should act only on its first press, while a real release followed by a new press (keypad Enter too) should still act. Second, clicking the window's own close button should do what Esc or the cancel button does, not simply close the dialog behind the program's back.

Today `keyPressEvent` ignores Enter for a gated default button only when `defaultClickable()` is false, input is being held (`m_inputHolds > 0`), or `event->isAutoRepeat()` is true. On X11 that flag is set only when the repeated press is already queued at the moment the preceding release is read. Otherwise the repeat arrives as an ordinary release and an ordinary press, and the default button gets clicked again. The X server stamps both halves of a repeat with the same time. So I will remember the key and timestamp of the latest release in a `keyReleaseEvent` override. A press counts as a repeat if Qt flags it, or if the remembered release was the same key with the same non-zero timestamp. A timestamp of 0 means none was given and must never match. I take the remembered release out with `std::exchange` on every press, so only the release directly before a press can mark it. A release of another key in between, or a real release at a different time, leaves the next press fresh. Guessing repeats from the time between events would be fragile and would depend on the repeat rate, so I don't use it.

For the close button, I will override `event()`. A spontaneous `QEvent::Close` on a window that has a cancel button is ignored and passed to a virtual `closeButtonClicked()`, which clicks the cancel button by default. The window then closes only through its own unloading. A window without a cancel button keeps the plain dialog behaviour. One catch: if that handling ends the program and closes the window from inside itself, no second close event comes. So `unload()` gets an `unloaded()` hook, called after a successful close and before `deleteLater()`, where subclasses stop whatever an unloading must stop. Which windows need it still needs a look.

The tests should feed synthetic X-style key sequences: press, release, press again; a held key with flagged and unflagged repeats; keypad Enter; a real release then a later press; and another key's release in between. The install test should close the window through a simulated close button rather than `close()`.